The general info view's station list has a right-click "Trace Node" entry, but the main-frame tests don't cover it. Picking a station and choosing Trace Node should switch the frame to the single-node trace view, target the chosen station's MAC address, and start capturing right away. Without a test, this can regress without anyone noticing. A regression test that pins this behaviour down is wanted.

The neighbouring tests already drive the general info view's list menu. One checks "Single Node". Another ends by checking that the filter setting becomes "ether host 02:00:00:00:00:03" and that the frame switches to view::CaptureDecode. So the pattern is established. I open General, wait until the session's loopEnd reaches LoopEnd::EndOfFile, and stop. Then I select a row, call listRightClicked, confirm listMenuRequested accepts the point, and invoke the action.

For Trace Node I select row 2 and call traceNode. The things to pin down follow from that. The active template must become view::TraceSingle, and I check it with QTRY_COMPARE because the switch may be asynchronous. The active view must cast to CCaptureView, so I need to include gui/shell/capture_view.h. That view must report isCapturing, since the trace should run and not just open idle. The stored setting::macAddress must equal "02:00:00:00:00:02" for that row. I'm inferring that address from the sample data. It needs a check against the fixture ordering, especially the row-3 case in the nearby test, which maps to :03. Stopping first matters because the trace must start a fresh capture rather than inherit the general session's state.